In the header's two error-class macros (the table-lookup error macro that overrides getTableName and the operation-exception macro that overrides getMessage), the trailing line-continuation backslash on the override line sits out of line with the rest of the macro. Those backslashes should line up like the others, with no change in behaviour.

Both macros, OOZAF_TABLE_ERROR and OOZAF_OPERATION_EXCEPTION, end each body line with a backslash padded to a common column. The single-line override in each, getTableName returning title and getMessage returning text, stops short of that column: by two spaces in the first macro and by one in the second. It still compiles, but it looks sloppy and probably trips a formatter or style check. The fix is to pad those two lines with spaces until their backslashes match their neighbours. I'm not running a formatter over the whole file, because that could churn unrelated lines and bury this small fix.

The one thing to be careful about is that each backslash stays the very last character on its line. Any trailing whitespace after it would break the macro continuation and cause confusing compile errors in every expansion. Nothing semantic changes: the same error and exception classes are generated, including CZAFNoSuchValidityError and CZAFKeyRemoveException. So the check is that the file still builds and that the aligned lines pass the style check, not any new behavioural test.